The step clock posts window messages from its own thread, and posting can allocate and take locks, which the timing thread must not do. The clock should instead wake the window without blocking and let the window take in the news itself. The test recorder must support this.

Today the test recorder, SequencerRecorder, records PostMessage calls along with its face, sound, keyboard and instance calls, but it has no wake-up to count. The sequencer tests learn about steps by counting MSG_STEP_PLAYED and MSG_LOOP_STARTED in the posted list. That only works because the step clock posts those messages from its thread. Posting may allocate and lock, so the clock will stop posting. It will publish what it did and call a WindowWaker, which never blocks, allocates or locks, and whose wake-ups merge while one is pending. The window thread then pulls the news through Sequencer::TakeClockNews. The recorder therefore has to implement WindowWaker and count the wake-ups.

SequencerPorts gains a waker member that defaults to none. Ports() has to set ports.waker to this after the five positional members, and the aggregate initialiser keeps its existing order. The tests then check wakes (one after a start) and call TakeClockNews themselves before they assert on the lit column or playingLoop. The posted list should then hold only the start's MSG_LOOP_STARTED. The threaded sound test's CountingFace needs the same treatment: it counts wake-ups rather than step messages.